The energy indicators (PDI and AECI) are computed over every calculated zone, including medians and other strips that have no lighting class. EN 13201-5 defines the area to be lit as the areas of the M, C and P classes. The median's area therefore wrongly dilutes the road example's PDI and AECI. Only classed zones should count when any zone has a class. When no zone is classed, every calculated zone should still count. The result should say which convention was applied.

Today energyIndicators walks every slot up to kMaxZones and skips zones without an outline or with calculate off. For each remaining zone it builds an EnergyArea with its area, average illuminance, power and per-zone PDI. It then adds that zone's E·A and area into the totals. This means a median with no lighting class goes into the denominators. The standard restricts the sums to the classed areas. My plan is to decide once whether any calculated zone has a non-empty requirements.lightingClass, and store that as classedAreas on the indicators. If one does, only classed zones go into lit and area. If none does, I keep today's behaviour so studies without classes don't suddenly get zero area. I'll pull the "hasOutline && calculate" test into a small lambda so the any-check and the loop use the same rule.

I keep every calculated zone in out.areas and tag each with a counted flag instead of dropping the unclassed ones. That way the per-zone table still reports the median's own figures and shows which zones fed the totals. The reference indicators in the hand-worked cases need the same anyClass rule so they agree. The report should state which area convention applied. Tests should pin classedAreas false for the unclassed dual carriageway, with its total area unchanged. They should pin it true for the road example, where PDI and AECI should rise once the median is excluded.